When the last window of the tag program closes, the program should end cleanly with status 0 and write nothing more. This should hold whichever window closes last, the layout window or the department window. Today, ending the program is left to the toolkit's implicit quit-on-last-window. The program's own end, which callers and tests can check, is not reached reliably.

Right now TagQtApp::WindowClosing only handles one case. When the form window closes while the change-order (department) window has a native window handle, it clears that window's transient parent so the department window stays up alone. Nothing here ever ends the program. Ending it depends on Qt quitting on the last window closed. The host is about to turn that off so that only EndProgram ends things. Then closing the last window would leave the event loop running. So WindowClosing has to decide this itself. It returns early if window_host_ has already ended. It treats a window as still open only if it exists, is not the one closing, and isVisible(). If neither is open, it calls EndProgram. Otherwise it keeps detaching the department window, but only when that window is the one still open.

This also needs ChangeOrderView::closeEvent to call WindowClosing, since the department window can be the last one. The EventRunner comment should then say "closing by frame or by program". That covers the program-driven close after "Save Change". I compare against the closing window instead of trusting isVisible(), because visibility may not have dropped yet during closeEvent. The test should check that after the department window saves and closes, the app reports ended() and Exec returns 0.